Today the application can only be started on a single meter through a serial port or the demo simulator. There is no way to start it directly on the measurement network view, which shows every networked meter in one table. Starting straight into that view should be possible from the command line, including taking a screenshot of it for documentation.

runVrel builds a QCommandLineParser with the port, demo, shot and language options, processes it, and builds the frame and view. After initialUpdate, if --shot is set it resizes the frame to 1100×720, shows it and schedules a screenshot of the main frame. Nothing in it reaches the network view. The menu gets a network entry elsewhere, but startup still has no way in. I am keeping the network option definitions and the open logic together in a NetworkOptions helper and an openNetworkAtStart function. NetworkOptions adds its options to the parser before process(). Without that, those options would be rejected as unknown. This keeps runVrel thin and avoids repeating broker parsing here.

The broker option has to win over the plain shot branch. With a shot path the picture should be the network window itself, captured once a meter appears. So I neither maximize the frame nor pass it as parent, and I hand over the path instead. Without a shot path I maximize the frame and parent the network window to it. If opening fails I return 2, the same code as a bad language choice. Tests should cover option registration and the failure return code.